Starting the editor is slow. Before the main window can even be built, every picture it needs is decoded one after another, so the background and the photo-tray frame hold up control creation. Image reads also seem to pull in every installed image-format plugin. The pictures should still look exactly as they do now. Startup should also report how long each stage takes, so it is clear where the time goes and whether it gets better.

Right now TopForm::CreateControls calls LoadArtwork for background.png and trayframe.png and sets the pixmaps on Back and Image3 straight away. That makes building the controls wait on decoding. MDIForm1 also decodes frame.png in its constructor. I want the reads to start early and be collected only when they are needed. So I'm giving TopForm two ArtworkReading members, one for background.png and one for trayframe.png. Only at the end of Form_Load, after the browser source is opened, the work directory is prepared and the tab order is set, do I call picture() and set the pixmaps. That ordering is the point, because collecting inside CreateControls would just bring back the wait. The geometry and setScaledContents on Image3 stay where they are, since they don't depend on the picture. I'm also adding StartupTrace marks after the photo browser opens and after the work directory is prepared, so those two stages show up in the timings next to the marks in main and MDIForm1.

The thing that matters is that the deferred picture is exactly what LoadArtwork gives today: the same size, the same devicePixelRatio (so the @2x twin is still chosen on high-density screens), and the same pixels. That includes the 256-colour frame.png and the transparent trayframe.png. A test should compare the two reads for those files, and should also check that reading artwork loads no image plugin. The CDib bitmap loading gets the same treatment: it reads as BMP only, with format guessing turned off.